The test for a valid download covers only one case: a small synthetic image written in whole writes. Real writes can be interrupted by a signal before writing anything, or can write only part of a buffer. The test should prove that the download still arrives byte for byte in both situations, with nothing lost or repeated. The checks that decide whether a file is a program for this machine need two more refusals: an object file carrying a PIE flag, and a core file that names an interpreter. One more name swap also needs a test: the download moved away and a link to it put at its name. The program must not treat that link as its download.

Today AValidDownloadIsKeptWithTheProgramsPermissionBits writes "an older attempt" at the target and runs UpdateFile once on ElfImage(4096). It then checks the tag and the 0600 mode during the transfer, the final bytes, and the permission bits copied from /proc/self/exe. On a local disk every write completes in full, so any code that retries after EINTR or continues after a short write never runs. A small, mostly uniform image also hides a repeated or dropped block, because the bytes around it look the same. I will switch to RealProgram(), which has varied bytes across several blocks, so any slip shows up in the byte comparison.

To cut writes on purpose, I will define write in the test program itself. The download code is linked into the same program, so its calls to write reach this version first. My version calls syscall(SYS_write) directly. The seccomp helper FailSystemCall is no use here: it can only make a call fail every time. It cannot fail every other call or shorten a write. Timer signals would make the test depend on timing. I will pick out the target file by comparing device and inode from fstat on the descriptor with stat on the path, because the test never learns the descriptor number.

Each cut must still let the download progress. In the interrupted mode, every other call returns EINTR without writing anything. In the short mode, each call writes (count+1)/2 bytes, which is at least one. Zero-length writes are never cut. The mode and the call counter are atomics, since the download may run on another thread. The path is a plain string, so I set it only while the mode is None and switch the mode on after it. I turn the mode off again right after UpdateFile, so the test's own reads and stats run uncut.

The test will loop over three rows: written whole, writes interrupted by a signal, and short writes. Each row rewrites the older attempt and resets the recorded tag and mode first. For the two cut rows I also assert that more than two writes were seen. A library writing through an internal path may never call my write, and a pass would then prove nothing. If the interrupted or short rows fail, the write loop in the download code needs to retry on EINTR and continue from the stopped offset. I still need to read that loop.

The ELF table gets two rows: an ET_REL with a DT_FLAGS_1 entry carrying DF_1_PIE, and an ET_CORE given an interpreter by pie(980) before its type is set. Both must be rejected, so the file type decides before any PIE or interpreter sign is considered.

The link test gets a new kind, LinkToTheDownload. It renames the download to "moved" while it is being written and puts a symlink at the download's name pointing to it. The expected result is Nothing: the name holds no program file. This checks that the code confirms the name still refers to the file it wrote and does not follow the link.

Alongside this, the auto-update test covers Keep. It refuses anything other than a regular file this user may run, and a refusal forgets whatever was kept before. Start succeeds when nothing is kept, and fails when the kept program has since been deleted.